The editor's open and save dialogs only offer bitmap files, but the program can now read and write PNG, JPEG, TIFF and WebP pictures. A user cannot pick those formats in the dialogs, and a name typed without an extension always gets ".bmp" whatever format they meant. The open dialog should offer all supported pictures. The save dialog should let the user choose a format and give a bare name that format's extension. Error boxes also say only "Cannot save file" and the like, with no reason.

Today the prompts header has a file dialog request that carries a single name filter. The dialog runner calls setNameFilter with it, and the save chooser always sets "bmp" as the default suffix. Error boxes are built from a caption, text, icon and buttons, with nowhere to put a reason. So the window cannot offer several formats, and a save under "picture" with JPEG selected would still become picture.bmp. I'll add a list of filters to FileDialogRequest and keep the single filter for old callers: an empty list means the single filter alone. When the list is set, the runner calls setNameFilters and selects the first one. I'll add choosePictureToOpen and choosePictureToSave so that the window code doesn't hard-code filter strings. The open chooser offers "All pictures" first, then the window's bitmap filter, then "All files". The save chooser offers the bitmap filter first, then PNG, JPEG, TIFF and WebP.

The suffix is the subtle part. In save mode, picking a filter should switch the default suffix to that filter's first extension, so I need a helper that pulls "jpg" out of "JPEG picture (*.jpg *.jpeg)". It should return nothing for "All files (*)" so that no suffix is forced there. For the reason text, I'll give MessageBoxRequest a trailing detail field with an empty default. Existing designated initialisers stay valid that way. runMessageBox sets it as the informative text only when it isn't empty, and showError gains an optional detail argument.

Tests should check two things. First, the exact filter lists the window passes. Second, choosing JPEG with the keyboard in a real save dialog and typing "picture" returns picture.jpg. Error boxes should carry the reader's or writer's reason as their detail.